The PCRE2 baseline for header matching, and the code that splits the headers text into lines or fixed windows, live inside one benchmark file. Other benchmarks that want to compare against PCRE2 over the same kind of pieces would have to copy them. Make both reusable from the shared bench helpers, so every benchmark measures PCRE2 the same way: same throughput accounting and same "matched" counter.

Right now the benchmark's `pcre2` function does everything itself. It compiles the pattern with `pcre2JitCode` and skips with "PCRE2 refused the pattern" if that fails. It creates match data and calls `pcre2MatchingPieces` inside the state loop. It reports bytes as iterations times `headers().size()`, sets a "matched" counter, and frees the match data. `piecesOf` also hand-rolls the split into lines (no newline) or `kWindowBytes` windows. I want a shared runner next to `pcre2MatchingPieces` in the PCRE2 helper header. It takes the pieces and the total text size as arguments, rather than reading `headers()` directly, so a caller with a different text can use it. That header therefore needs to include the Google Benchmark header.

The splitting goes into the headers helper as a function taking the window size, since `kWindowBytes` is local to the benchmark. The old benchmark then becomes two one-line forwards. The behaviour has to stay exactly the same. The byte count is the whole text, newlines included, not the sum of the piece lengths. With lines, an empty final piece after a trailing newline is never produced, because the loop stops at `text.size()`. A sanity check should confirm the "matched" counter and the reported throughput are unchanged for both line and window modes.